In the main window, screen readers on Linux do not name several controls properly. The two graph series drop-down lists ("Show … on Left" / "Show … on Right") are read by their current entry or by half of their wording. The month calendar is announced without a name, and so is the activity list. The same gap exists for the calendar and lists in the export, merge, sync, splice and activity-summary windows. Each of these controls should be announced by a clear, localised name, and no two controls in a window should share the same name.

Right now buildGraphSide makes lblGraphLeft1 the buddy of cmbGraph1 and lblGraphRight1 the buddy of cmbGraph2. Form_Load already sets each combo's accessible name by joining the text of both labels, for example lblGraphLeft1 plus lblGraphLeft2. Qt on Linux names a drop-down by its current entry and takes its name from the label that points at it. So the buddy label wins, and only the first half of the wording ("Show") is read. The words sit on both sides of the list, so neither visible label can name it alone.

I will drop the two visible buddies. In their place I will give each combo a hidden QLabel whose buddy is the combo, and in Form_Load I will set that label's text to the joined accessible name. I thought about making one of the visible labels hold the full text instead, but that would change what the user sees. Keeping both label pointers as members, leftSeriesName_ and rightSeriesName_ in the header, lets Form_Load fill them after localisation.

For the calendar I will call a shared ActivityCalendar::Name helper. It gives both the calendar and its focus proxy a localised name, because the day table takes focus and is what gets announced. ListView1 gets its own name from a string resource. The other windows need the same calls, each with a name that fits its list.

The localisation checker should cover this. It should flag combos, tree and list views and calendars that have no name, check the calendar through its focus proxy as well, and report two controls in one window that share a name. A test should pin down three things: the series combos are announced with their full "Show … on Left/Right" text, the calendar's day table carries the name, and the names in a window are unique.